Moving a windowed control from one parent to another currently destroys its window, even when both the old and the new parent have windows. The window is then re-created, and its window procedure and any hooks attached to it are lost. Re-parenting between two windowed parents should keep the window exactly as it is. Also, making a control a child of one of its own descendants should be refused before anything changes, so a refused move leaves the control where it was.

Right now SetParent only rejects a control becoming its own parent, then calls FParent->RemoveControl and AParent->InsertControl. RemoveControl destroys the handle of any windowed child that is not being destroyed, because a window cannot live without its parent window. Because of that, a plain move between two windowed parents throws the window away and it has to be re-created implicitly, losing whatever was attached to it. Nothing stops a TWinControl from being put under one of its own descendants either. The check for that has to come before RemoveControl, or a refused move would already have detached the control. I'll use ContainsControl(AParent) on the dynamic_cast'd self.

I'd rather not teach RemoveControl about the destination, since it has no idea where the control is going. Instead I'll add an FChangingParent field on TWinControl and set it around the remove/insert pair, but only when the control has a handle, an old parent and a new parent with its own handle. RemoveControl skips DestroyHandle while the flag is set. When there is no new parent, or it has no window, the window is still destroyed as before. The flag must be cleared when InsertControl throws, so I use a try/catch that rethrows. Whether InsertControl actually re-attaches the existing window to the new parent's window still needs a look. Tests should check three things: the handle and window procedure survive a move between two windowed parents, the handle is destroyed when moving to nil or to a parent without a window, and parenting under a descendant throws while leaving the original parent unchanged.